The items code mixes naming styles: free functions and methods such as LeadingNumber, DrowProgress, AnyItemMarked and GetTotalTimeText start with a capital letter, and one of them is misspelled. This sits badly next to the Qt-style lowerCamelCase used elsewhere. Every call site should use one consistent, correctly spelled style.

The model header declares free helpers like LeadingNumber and SecondsAsTimeString with capitals, while the rest of the project's API (setText, swapRows, rowOfItem) is lowerCamelCase. This file builds an Item from a row and parses the time-range and size fields with LeadingNumber. Once the declaration becomes leadingNumber, these calls no longer compile, so I rename them here. Behaviour doesn't change: the function still reads the leading numeric value the way Basic's Val() does, returning 0 for non-numeric text, and the range fields keep that meaning.

I rename rather than add compatibility aliases. Keeping both spellings would leave the mixed style in place, which is the thing being fixed. The same pass renames the other capitalised helpers and engine signals, and drawProgress now takes a ProgressText enum instead of a bool. Any remaining caller of the old names probably still needs a project-wide search. A test only needs to confirm that the code builds and that existing parsing results, such as "45.6%" giving 45.6, stay the same.